Locking payrolls writes the lock year and the lock month as two separate settings. If one write fails, the stored lock is half-updated and locks the wrong months, yet the user is still told it worked. The year and month should be saved together or not at all. Success should be reported only when the whole lock was saved.

Right now ActivePeriod::writeLock asks for the password and a confirmation. It then calls WriteSetting twice, once for the lock year and once for the lock month, and ignores both return values. After that it rereads the lock, shows the "done" message and returns true no matter what. If the year is written but the month is not, the stored pair names a period nobody chose. The user is not told.

I'll run both writes inside a Transaction on s.db() and chain them with the commit, so that a failed write short-circuits and the Transaction rolls back when it goes out of scope. The result goes into a flag. Because a rollback can leave the settings cache holding values that never reached the database, I clear that cache with ClearSettingCache before readLock. That way readLock sees what is actually stored. It probably needs ClearSettingCache to exist on the settings store, so I should check that. The "done" message is shown only on success, and the return value carries the same flag. A test should make the month write fail and then check three things: the stored year is unchanged, the call returns false, and readLock reports the old lock.